The channel lamp images are chosen from a process-wide device-type global, so tests must set and reset shared state, and one board's family can leak into another window. Lamps should take their chip family from the board session that owns them, not from global state.

Right now ChannelIndicator::TouchedImagePath() and IdleImagePath() take no arguments and read the family from g_DeviceType in app/globals.h. This Debug view test compares a lamp's pixmap against TouchedImagePath(), so it silently depends on whatever the global holds. The channel indicator test even sets g_DeviceType and needs Reset_ProcessState() in cleanup. Once the family lives on the board session, the static getters should take the family as a parameter and the constructor should take it too. Tests then ask w->session()->family() directly.

In this file I am swapping the globals include for app/limits.h, which probably still provides constants such as kSinSlots. I am also including workers/BoardSession.h so session()->family() resolves. The Lit helper should compare against the image for the session's family. The other tests that use these getters need the same treatment, including the harness helper LampsShow, which should also loop over session()->channelCount() rather than g_SizeOfChannel. The tests should check that a lit lamp matches the touched image of the window's own family.